When a line's Postgres database becomes unreachable in the middle of a write, say because the network drops, a station can hang for a long time and fail to finish. Today the only protection is a 5 s connection timeout. A connection that is already open and stops answering is not detected. We want a dead connection to be given up after about 20 seconds by default. A store URL that sets any of these values itself must still win. The URL parsing tests should expect the new default conninfo.

ParsePostgresUri collects the URL's parts and query parameters into a list of key/value pairs. Today it tracks a single `timeout` flag that records whether `connect_timeout` was given, and if it was not, it appends `connect_timeout='5'`. That bounds how long connecting takes. It does nothing for an established connection whose peer goes silent, where a blocked write can sit until the operating system gives up. libpq's keepalive settings and `tcp_user_timeout` cover that case. With keepalives_idle 10, interval 5 and count 2, plus tcp_user_timeout 20000 ms, a dead peer is noticed in roughly 20 s.

I won't add more boolean flags beside `timeout`. I'll replace it with a small table of defaults. For each entry I check with std::any_of whether the key is already in `parameters`, and append it only if it is missing. Checking the collected list, rather than watching keys as the query loop reads them, treats every source the same way. That needs `<algorithm>`. The defaults are appended after the URL's own parameters, in table order, so an added connect_timeout comes before the added keepalive keys. This matters for the tests, because they compare the whole conninfo string.

In the StoreUrl tests, every accepted case now ends with the four extra keywords. I'll put that suffix in a shared constant and build the expected strings by concatenation. `conninfo` in UrlCase becomes a std::string so that `+` works. The refusal branch then reads it with QString::fromStdString. The case with `connect_timeout=2` should keep its own value and still get the four keepalive defaults, which shows that defaults apply per key. A case that sets one of the keepalive keys in the URL would also be worth having, to show it is not emitted twice. Refused URLs are unaffected.